The per-control description type and its lookup function use the "Spec" naming, while menu items are moving to "Info" naming. The two should follow one consistent naming across the codebase, so that readers and callers see a single convention. Behaviour must stay exactly as it is.

In this file, twoColourSegment, fullColourStrokes and fullColourSegment each call zelvora::controlSpec(id) to get a control's width, height, left and top. They use it either to build a blank image or to crop the decoded face. The header declares the record struct and its accessor as ControlSpec and controlSpec. Menu items are being renamed to MenuItemInfo and menuItemInfo, so keeping the "Spec" names for controls would leave two conventions side by side. I am renaming the type to ControlInfo and the accessor to controlInfo. I am not adding an alias, because a leftover alias would keep the old name alive and the point is one vocabulary.

Because the accessor is renamed without a shim, every caller has to move together, or the build fails. That includes this file, the device routing, the face pictures loader, the random-input driver, the drawn-kind helper and the tests that print names. The kControls table changes only its element type. A plain rename probably needs no new test: the existing face and picture tests building and passing is the check, and their rectangles and names should not change.